The library's public header for talking to other routing engines covers only connection handling, file deletion and commit synchronisation. Hosts have no declared way to forward an operator's command to another engine or a set of member chassis and relay the reply. They also cannot reboot or halt the other engine, drive package installs, query its free storage, push scripts to it, or run a master switch or software add while screening the output. The interface needs to declare these operations along with their argument records, limits and return codes, so host code can call them and they can be tested.

Right now the header goes straight from the lock/close helpers (re_close_unlock, re_close_unlock_all) to the commit-synchronisation helpers. Command forwarding, reboot, packages and script push are not declared anywhere a host could call them. The other-file changes already describe what these operations need. The host header now has the reply tag names, a vosd_reboot_request_t and VOSD_REBOOT_* flags, ddl_build_original_command and ddl_build_remove_arg, vosd_command_client, rcp_wait_file and add_scripts. The internal header gains re_relay_reply and its forwarding helpers, and the host registers a "get_re" hook. My job here is the public contract that sits on top of all that.

I'm grouping the declarations in three sections. The first is command forwarding and reply relay. Commands are passed as void * because they are the host's record with ddl_command_t as the first member, and the library shouldn't depend on the host's layout. The second is reboot, halt, packages and storage. The third is script push and screened commands. Each comment states the return codes exactly: 0, 1 for no connection, an unreadable reply or an abort, and 60 for a time-out. re_disk_usage adds 22 when the mount doesn't exist, and in that case *out is left unchanged. Callers branch on these values, so the comments have to be precise.

Engine names use fixed 85-byte slots (re_name_t). That lets a caller pass an array of names without allocating. For the async forwarder, which sends to every engine before reading any reply, I'm capping the count at RE_ASYNC_MAX, which is 32. A count over the cap returns 1 before any connection is made. Rejecting early avoids opening some connections and then having to close them again. If a connect fails partway through, the connections already made are closed and the connect error is returned. A negative time limit means 60 seconds. That convention matches how hosts pass "no limit given".

Member targeting gets its own small struct, re_member_args_t, instead of three more out-pointers. re_get_mchassis_args already takes ten arguments. Every out-pointer can be NULL. On a switch-fabric chassis it reads "sfc" in place of "scc", and the number is -1 for "scc". The multi-engine wrapper emit takes an op code (open, close or clear). Open happens once. Close leaves the flag set, so the wrapper can't be reopened within the same command.

The package calls split send from read. That lets a caller issue a request, do other work, and read the reply later through re_package_read_reply. That function parses "package-name" and "package-result" with a token callback into re_package_reply_t. The name buffer is fixed at 1024 bytes, so the callback has to copy within that bound. The script push options select which records get the push (selected, unselected or all) and choose the unpack base: sp_base_dir, or "/var/run/scripts". push_all_scripts_to_other_re with NULL conns falls back to the other engine plus whatever engines the "get_re" hook returns. The screened commands return a count of lines matching "warning" or "error" (master switch) or "ERROR:" (software add), and -1 when there is no connection.

Tests should pin down the following. The async cap makes no connection attempt at 33 engines. With relay set, the forwarded reply is wrapped per engine. A time-out returns 60, and the silent variant doesn't mark it. re_disk_usage leaves *out alone on 22. Package name and result are parsed from a relayed reply. re_get_mchassis_args accepts NULL out-pointers and handles sfc vs scc. The wrapper opens only once. A screened command counts only lines matching its pattern. The implementations, probably in forward.cpp and relay.cpp, still need writing against these comments.